The "each monitor" scene layout guesses the primary monitor as the one whose top left sits at the virtual screen's origin. That guess can be wrong. The front end can tell which monitor is primary, so its order should decide which scene comes first.

Today MonitorSceneRects clips each monitor to the window and drops empty ones, exact duplicates and any monitor that wholly contains another listed one. Each clipped entry carries an atOrigin flag, set when m.left and m.top are both 0. The first kept entry with that flag is then rotated to the front. This is only a guess at the primary, and it fails whenever the primary is not the monitor at the virtual origin. The front end knows the primary, so the primary should come from its order instead. I will drop the atOrigin flag and the rotate and keep the list in the order it arrives. The comments on MonitorSceneRects and on SceneMonitors will say that the primary comes first. If the primary is itself dropped, the first monitor kept becomes the primary. Any front end that fills SceneMonitors probably needs a look to make sure it lists the primary first.

The test should pin down that order is preserved. The laptop at the origin is now listed first, the larger monitor up and to its left second, and the expected output still starts with the laptop at 2560,300. Span mode is unchanged and still gives the one whole-window scene.